The engineering command handlers, such as ShowVersions, ListPciFunctions, InstallDriver and the Varnex, GMAC, Kestrix and firmware handlers in the other command files, are ordinary global functions. Any translation unit can see them, even though they are meant to be reached only through the command dispatch. With common names like ListAdapters or SaveGmac, two files could clash at link time, and the compiler flags global functions that have no prior declaration. Each handler should be private to the file that defines it. Every command should behave exactly as it does today, and the build should stay clean.

Most of the command files follow the same layout. An anonymous namespace holds the helpers, like PrintRegisterAccess here or LoadKestrixMicrocode and RunOnMicrocontroller elsewhere. Right after the namespace closes come the handlers, each taking an EngineeringCommand&. Those handlers sit outside the namespace and are not marked static, so they have external linkage. Nothing in their bodies needs that. They read command.values, command.app and command.adapter and call into the flasher or the PCI bus. They should be reachable only through the command table.

External linkage with no reason causes two problems. First, a missing-declaration warning fires for each of these definitions unless a header declares them. Second, the names are generic enough to be risky: ShowVersions, ListAdapters and ListPciBlocks could collide with another function of the same signature somewhere in the program. If that happened, the result would be a duplicate-symbol error, or worse, the wrong definition silently winning. Giving every handler internal linkage removes both problems.

I could widen each anonymous namespace so it closes after the last handler, which is what the code layout suggests. But in several files the handlers are spread out: the policy and Varnex object files have helpers and constant tables such as kAddPolicy between groups of handlers, and some files reopen the namespace more than once. Marking each handler static is a one-word change per definition. It does not move any namespace braces, and it leaves the boundary between helpers and entry points visible. I apply it the same way in every command file, including UpdateAdapterUEFI, FlashFirmwareFile, FlashSegmentOnly, the Varnex read and write handlers, and the policy and GMAC handlers, so the convention is uniform.

The main risk is a handler that is referenced from another translation unit. That could be a central dispatch table, a header prototype, or a test. A static definition would then fail to link, or worse, a stale header declaration would clash with the static definition. So I still need to check where each handler is registered. If registration happens through a shared table in another file, the table entries have to move into each command file, or the handlers have to be exposed some other way. Any header prototypes for these names must be removed either way. The reverse case matters too: a static function that nothing in its own file references will trigger an unused-function warning. That would show a handler that is declared but never wired up.

For verification, a full build with missing-declaration and unused-function warnings enabled, and treated as errors, should pass cleanly. A link of the whole program should show no unresolved references to any of these names. A smoke test that runs a few commands through the normal dispatch path, for example the version display, PCI listing and a Varnex read, should show unchanged output and result codes. That pins down that only the linkage changed and no behaviour did.